The C++ sources do not follow one formatting style. Some short if/else pairs have both branches on one line with the condition, and some short function bodies sit on a single line. Parameter lists and lambdas are wrapped differently from one place to the next. The code should be reformatted to one consistent style that the project's formatter can reproduce, with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

Right now, KeywordHistory::EraseAt, LoadHistory and AddToHistory each put an if and its else on the same lines as their bodies, for example "if (match != m_entries.end()) Select(...); else SetCurrentText(current);". The registry-hive file has one-line bodies for FoldAscii, the RegistryHive constructor and HasKey. In both files, some parameter lists wrap earlier than they need to. Running the formatter over this code would probably reflow it, so every unrelated edit would pick up formatting noise.

I want the layout to match what the formatter produces and nothing else. Any if that has an else gets each branch on its own indented line. A guard with no else, such as "if (section.empty() || keyPrefix.empty()) return {};", stays on one line. Short function bodies get expanded. Parameter lists that fit within the line width get joined, so the LoadHistory signature shrinks from three lines to two and RegistryHive::Value fits on one line. Lambdas passed to std::equal and std::erase_if get rewrapped to match. I could change only the lines that look worst, but that would leave the code out of step with the tool. It is better to apply its output as a whole so the next run changes nothing. I also have to be careful to touch only whitespace and line breaks. The index logic in EraseAt, the trimming loop in AddToHistory and the EqualsNoCase comparison must stay exactly as they are.

No behaviour changes, so I need no new test. The existing tests for keyword history selection and registry lookups should still pass unchanged. Running the formatter again over these files should produce no further edits.